The taptempo command takes any slot word and any tempo word. It goes straight to recording the tap even when the slot is not a number, names an effect slot the console lacks, or the tempo is not a positive number. It should refuse such input with a clear error line and do nothing else, as the load and save verbs now do.

Today TapTempoCommand stamps state.Tap.TapTime with the clock right away and then goes on to the tap-interval logic and SendDelayTime. Nothing checks the slot or the value first. A slot like "a", or a slot past the console's count, would still register a tap and probably lead to a delay-time message for a node that doesn't exist. A tempo of 0, a negative one, or NaN would give a nonsense delay. I'll parse the slot with ParseInt and, if that fails, refuse with a line that gives an example ("taptempo 1 120"). Then I'll use the shared HasFxSlot, which refuses with the console's own range (1 to 8, or 1 to 4 on an X-Air). That keeps the wording the same as load and save. An empty value still means a plain tap.

A given value must parse with ParseNumber, be finite, and be above 0. All of these checks come before the tap time is recorded, so a refused command leaves the tap window as it was. Tests should pin four things. A non-numeric slot is refused. Slot 0 and slot 9 on an X32, and slot 5 on an X-Air, are refused with the range line. Tempos 0, -5, "fast" and inf are refused without changing TapTime. And "taptempo 1" and "taptempo 1 120" still behave as they did before.